The small demo program that opens the difference viewer on two files and, with --shot, saves a picture of it has two problems. First, it takes the picture on fixed delays. Moving through the differences happens at 300 ms and the grab at 900 ms. The comparison now runs on a worker thread, so on larger files the picture can show a half-loaded or empty view, and the moves happen before there is anything to move to. Second, there is no way to see how the viewer looks with a dark palette, now that its colours are meant to follow the palette. I want the picture taken only after the comparison has finished, and a --dark option that paints the viewer dark.

Today main() parses OLD, NEW and the optional --shot, --next, --down and --size arguments, shows the window, and then schedules two independent single-shot timers. At 300 ms it triggers actNextDiff N times and sends N Key_Down presses to the left list. At 900 ms it grabs the screen, falls back to grabbing the widget if the grab is null or all gray, saves the PNG and closes the window. Both callbacks guard with `if (!w)` because w is a QPointer.

The cause of the trouble is that these timings assume the comparison is done almost at once. With the comparison on a worker thread, a fixed 300 ms says nothing about whether rows exist yet. On a big pair of files actNextDiff would have no differences to go to, and the picture would catch the view mid-load. Lengthening the delays would only move the race. The window can say whether it is still working through Comparing(), and I will wait on that.

I'll start a QTimer polling every 50 ms. When w exists and !w->Comparing(), it stops itself and schedules the move step after a short 300 ms settle. The picture is then chained from inside that step, with another single-shot 600 ms later, so the grab always follows the moves instead of racing them on a separate clock. The screen-grab and gray fallback logic stays exactly as it is, and the `if (!w)` guard moves into the grab callback. I could have listened for a signal from the window when comparing ends, but polling needs nothing new from the window class. For a demo tool, a 50 ms poll is cheap.

There are edge cases. If the user closes the window before the comparison ends, w goes null, the poll condition never holds and the timer just keeps ticking until app.exec() returns, which is harmless. The move step itself does not test w. It only runs after the poll saw w alive, but it comes 300 ms later, so I should keep that in mind. The poll and its lambdas capture locals by reference, and those locals live for the whole of main until exec returns, so the references stay valid. Without --shot this path does not run, as before, so the viewer stays open until it is closed.

For --dark I'll build a QPalette with dark Window, Base, AlternateBase and Button colours, light text and a blue highlight. I'll switch the style to Fusion, because native styles often ignore the application palette, and set it on the application while parsing arguments, before the window is created. Other parts of the viewer are moving their colours into a shared colour unit and dropping hard-coded greys and yellows, probably so they derive from the palette. That is what makes this option meaningful, but whether every colour follows still needs a look. The usage message and the header comment both gain [--dark].

The viewer tests are the real check. Here I mainly want a run with --shot on a large pair to produce a picture that shows the full comparison and the requested position. I also want --dark to produce a visibly dark picture, with rows, gutter and highlight readable against it.